Loading a preset, whether a factory preset or a saved file, lets a listed band keep its earlier channel routing and external-sidechain switch whenever the preset leaves those keys out. The writer omits them when they are Stereo and off, so a band can load as Side with its sidechain on. That contradicts what the preset stores. Every listed band should end up exactly as the preset describes it, whatever state came before.

In applyPresetJson, each listed band gets "on" set explicitly. Then, for every key in bandKeysApplied, the value is set only when findMember finds that key. A missing key leaves the parameter as it was. That is fine for most keys, but the writer deliberately drops "chan" and "extsc" when they are 0. So for those two, absence means 0, not "unchanged". That mismatch is the bug. The fix is a small predicate for those two suffixes that writes 0 via setParameterPlainValue when the key is absent. I am not making every missing key reset, because other keys may legitimately be meant to keep their current value under the presence rules. Unlisted bands must stay untouched.

The tests need updating. The "chan kept when absent" reading case becomes "listed band is Stereo", plus a case showing an unlisted band keeps its routing. The round-trip test should preload every band as Side with its sidechain on, instead of presetting zeros. A factory-preset test should also confirm that each band ends up with the routing it names, or 0 where it names none.